The alarm tests cover light engines in the middle of the range but never LE1 or LE6, which are the first and last entries of each six-slot array. An off-by-one in an index, an item label or a relay position at either end could go unnoticed. I want tests for both boundary engines in the halogen watch and in the LFC alarm window. They should confirm the right engine is watched and named in the alarm box, and that its alarm raises only its own relay. The alarm must also clear once the value is back within limits.

The halogen alarm test already checks which ticked LE gets watched. LE2, for example, is hidden but watched if it is the highest. Nothing pins down index 0 or index 5, though, and those are where a loop bound or a "+1" in a label goes wrong. The LFC alarm window is in the same position: its row tests stop short of the first and last rows. I want data-driven cases that reach both ends of mnuLPActive, PhaseLE, CdeQTH, ValIR, Check1, ValLFC and the relay array.

For the halogen side, the rule is that the highest ticked engine is watched. So I tick LE1 alone, then LE6 and LE1 in both orders, and expect index 5 to win regardless of tick order. The order matters because a "last ticked wins" mistake would pass a single-order test. I set up a lamp failure on the watched engine: phase 5, CdeQTH at 1, ValIR at 99 against a VScroll1 set to 100, with Check1[1] on. Then I arm the alarm through the log's Halogen menu, set AlarmeQTHArmee, and run Timer3_Timer. The test should pin down three things: M1.LEAlarmeQTH names the watched index, relays() matches kAllOn, and the BoiteDialogue's Label2 reads "LE%1 QTH-Lamp" with the one-based number. The label checks the zero-to-one translation at both ends.

For the LFC side, I stop Timer2 so only Timer1_Timer drives the check. I set the limits to 100 and 200 and tick just row j. The engine goes to phase 5 with ValLFC at 201, one past the upper limit, and LEAlarmeQTH set to j so the alarm is allowed for that engine. After one tick, AlarmeLFCDetectee must be 1, Picture5 visible to the window, and the relay vector must be exactly one at j and zero elsewhere. Comparing the whole array, rather than the single slot, catches a neighbouring relay being switched by mistake. Dropping ValLFC to exactly 200 tests the boundary from the other side: 200 is inside the limits, so the next tick must clear the flag and switch all relays off.

Both tests sit on the existing AlarmRig fixture and its relays() helper, so nothing outside the test file should need to change. Other suites are getting the same first-and-last treatment for their LE arrays, so these cases follow the same pattern of small _data tables naming LE1 and LE6. I still need to check that AlarmRig resets M1 between data rows. Otherwise a PhaseLE left at 5 by one row could leak into the next.